The tool stops on bad project data but gives no warning about designs that are legal yet questionable. Warnings are wanted for each section as it is drawn, printed once per run rather than once per layer pass. Each warning should name its location the same way errors do.

Today fail_at builds the location text itself. It starts with "project file" and the quoted file name, then adds the section, component and key only when each one is present, and throws a RunError carrying that text plus the problem. The new design warnings need exactly the same location text, but they must not throw. I am pulling the text building out into describe_place, declared in the header next to fail_at, and having fail_at call it. Copying the logic into the warnings code would let the two formats drift apart.

The rest of the work sits elsewhere. draw_all calls warn_about_section after build_section unless the RunContext flag design_warned is already set, and sets the flag once its loop is done. That way later layer passes, when files are separate, stay quiet. The test helpers move into a shared fixture file. A test should check that the fail_at messages come out unchanged and that the warnings appear only once across several passes.